When a download of a file is interrupted, the hidden partial copy beside the target is useless today: the next run deletes it and fetches everything again from the first byte, and dropping an unfinished copy always deletes it too. For large files that wastes time and bandwidth. A later run should be able to go on from what an earlier run already wrote. It must only trust bytes known to have reached the disk, because after a crash or power failure the file may claim more than is really there. Anything past that point should be thrown away.

Today TNewFile always starts clean. Its constructor opens the partial name, ".NAME.zelvor-part" or the shortened digest form, with O_CREAT | O_EXCL. On EEXIST it treats the file as an earlier run's leftover, deletes it and creates it again. The destructor deletes the partial copy unless it was committed. While the copy grows, Write asks TFileFlush::Start for background write-back every 16 MiB (FlushStep). Finish hands the rest to the flush thread. Nothing records how much actually made it to disk, and nothing lets a copy outlive its object.

Resuming needs four things from this layer. A caller must learn how big a leftover is. It must open the leftover and continue from a chosen offset. It must let the object go without deleting the copy. And it must know how many bytes are durable. The last one is the real cause of the extra work. A file's size after a crash says nothing about whether its pages reached the disk, so the offset worth resuming from is what a flush confirmed. I therefore give TFileFlush the length with each Start and Finish, and Synced reports the length of the last flush that ended well. Emptied drops that claim, also for a flush already under way, so Truncate must call it before cutting the file. Otherwise a late flush could report bytes that no longer exist. SyncNow lets a caller that is about to stop force the whole copy to disk on its own thread, and MakeDurable wraps it with an exception carrying the system's reason.

On the TNewFile side, keepFirst is an optional argument, so current callers are unchanged. With it, I open the existing partial without O_CREAT and with O_NOFOLLOW. I check with fstat that it is a regular file holding at least keepFirst bytes, ftruncate it to exactly keepFirst, and seek there. The tail is cut rather than trusted because only the caller knows how much is confirmed. FWritten and FFlushAskedAt both start at keepFirst, so Size is right and the 16 MiB rhythm carries on from the resume point. If any step fails, I close the handle and fall into the existing create path. That path hits EEXIST, deletes the leftover and starts from zero, so a bad leftover costs a refetch but no wrong bytes. Keep sets FKept, and the destructor then skips the delete.

I also factor the name building into HiddenNameBeside with a suffix argument, keeping the length limit and digest logic in one place. PartialFileName becomes a thin call to it. Probably other hidden companions of the target will want the same rule. PartialFileSize uses lstat and answers only for a regular file, matching what the constructor accepts.

Edge cases: keepFirst larger than the leftover falls back to a fresh copy with Size zero. A keepFirst of zero simply empties the leftover and reuses it. A folder or symlink under the partial name fails the first open and goes through the old path unchanged. The header comments on the constructor and destructor need to mention keeping, and the flush test file needs the new length arguments throughout.

Tests should pin down several things. Synced equals the finished length after a completed flush and is zero before any flush. Emptied resets it, and SyncNow then records the new length. For TNewFile, a resumed copy keeps exactly the first keepFirst bytes and continues after them. A leftover shorter than keepFirst gives a fresh copy. Keep leaves the partial file in place after destruction.